Working with a Calc sheet through this host is slow because of UNO round trips. Reading a block of cells does not tell us those cells' styles, so asking for a style afterwards costs another call per cell. Setting many column widths, as a fit does, costs a call per column, and reading a width back costs one more. Clearing cells throws away much of what was already read, so later reads go back to Calc. I want these paths to need far fewer round trips while every value, kind, style and width returned stays exactly as it is now.

When `LoadChunk` reads a block today, it goes through the range's cell format ranges, but it only pulls "NumberFormat" from each one. It uses that to tell numbers apart from dates and booleans, and then drops the property set. The style of each cell is then asked for separately. That is the per-cell round trip the comment on `style_ids_` warns about. `ClearCells` calls `ForgetReadsIn(rect, formats)`, which drops what was read, and marks blocks empty through `NoteCleared(rect)` only when values are cleared and the block lies wholly inside the rect. Column widths are read and written straight through UNO, one column at a time.

Since I already have each format range's property set in hand, I'll read the whole style from it with `ReadStyle`, intern it with `book_.InternStyle`, and take the kind from the interned id through `KindOfStyle`. That probably gives the same kind `KindOfFormat` gave, but I need to check that it really does. I'll fill a per-cell vector of ids, starting every cell at `plain_style_id_` and overwriting by range. Then I'll store it in `style_chunks_` under the block's `ChunkKey`, unless the block is already in `plain_style_chunks_`. The outer `key` becomes the chunk key, so the old inner `key` for the number format has to go. Writing the ids comes before the `kNumber` early continue, so plain number ranges still get their style. I could add a second pass that reads styles lazily, but that would bring back the call this avoids.

For clears, I'll replace the forget-everything step with `NoteCleared(rect, values, formats)`, which updates the caches in place. For each block touched, I compute the overlap with the rect and whether it covers the block whole. If values are cleared and the block is covered whole, the cells and `formula_chunks_` entry go and the block becomes empty. If values are cleared on part of a loaded block, the overlapped cells are set to `Cell{}`. If only formats are cleared on a loaded block, I drop the cells and their formulas. The kept values took their kind from the old formats, so a date has to fall back to a number on the next read. With formats cleared, the style side also gets updated. A whole block goes to `plain_style_chunks_`, and a partial overlap writes `plain_style_id_` into the loaded style vector. The exact `style_ids_` entries inside the rect are erased per column through the (col, row) key ordering. I'll re-intern `book_.DefaultStyle()` into `plain_style_id_` there, so it has to become mutable, because `NoteCleared` is const.

For widths, `SetColumnWidth` will record the Calc-unit value as known and pending instead of calling UNO. `ColumnWidth` will read through the known map, fetching and caching on a miss and wrapping UNO errors with `ThrowFromUno`. `FlushWidths` sends the pending widths, merging runs of adjacent columns with equal width into one call on a column range. `Flush` has to call it first, and `UseDefaultColumnWidth` has to clear both maps, or stale widths would be sent or reported. `Flush` still returns false when only widths were pending. I need to check whether any caller relies on that return value to tell that Calc changed.

The edge cases I care about are these. A clear whose rect straddles block boundaries has to hit only the overlapped cells. A clear of both values and formats on part of a block leaves the other cells' values and styles as they were. A block first read after a whole-block format clear must not get a style vector that overrides the plain marking.

Tests should cover several things. Styles of cells in a block that was read should come back right, including default-styled cells and number-format ranges. A number cell formatted as a date should read as a number after a formats-only clear. A partial values clear should leave neighbouring values intact. A width set and then read should return the exact value given, both before and after a flush. Several adjacent equal widths should each read back correctly after one flush.